Two places decide which written paths a game or asset file may name: IsOffLimitsPath in the path header, and the written-path judgement in WrittenPaths.h. Keeping both invites drift. There should be one rule, with its cases still covered by tests, so the header only says which paths name no file.

Right now the header declares NamesNoFile, for a path that holds a NUL or reaches a device, and also IsOffLimitsPath. IsOffLimitsPath adds a leading pair of separators, or a "\??\" prefix, on top of NamesNoFile. WrittenTextNamesNoFile in WrittenPaths.h already decides what text written in a game or asset file may name. So the "one rule" comment in this header is no longer true, and the duplicate helper can quietly disagree with the real judgement. I'd rather delete IsOffLimitsPath, its definition and its test than keep a thin wrapper. I'd also reword the header comment to point at WrittenPaths.h. The remaining callers of IsOffLimitsPath probably still need a search so they move to WrittenTextNamesNoFile.

The old test cases should not be lost. I'll fold them into the WrittenTextNamesNoFile test and check them under both WorkFolderAnchor values. The cases that must come out as naming no file are "\??\C:\x", its forward-slash form, "C:\root\x\..\aux.mse", and the NUL-bearing strings, including a lone NUL. The cases that must not are "\?x" and "C:\root\console.mse". A separate cleanup joins WrittenPath::operator== onto one line.